The install benchmark measures only one thing today: a large release unpacked from a disk image and installed, against 7-Zip plus bsdtar. It says nothing about what installing all or nothing costs. We want to know how much slower the atomic switch is than writing each file straight into place, and than that plain write followed by the single sync that any install needs to be on disk. Both a first install and an update should be measured, for a package in a folder of its own and for one in shared folders. The existing measurement must stay available, and either measurement should be runnable alone.

Right now main parses --size-mib, --files, --runs and --dir, makes a work folder, and does everything in one body. It writes a pseudo-random tree, builds a package and an image, and times each step in a child process against `7zz x` plus `bsdtar`. That body goes into its own function, ImageBench, which takes the work folder, size, file count and runs. A second function, SwitchBench, sits beside it. A --part option chooses image, switch or both, and both stays the default so that the old invocation still runs everything. Each part gets its own unique work folder under DIR. A new --switch-files option, defaulting to 1000, sets the switch package's size apart from the image part's --files.

The comparison needs a reference that the installer itself can run, so the figures differ only in how files are put in place. PackageInstaller's Request gains a plainWrite flag: no journal, backup or sync, and each file written under a temporary name and renamed at once. The benchmark's Install helper takes a matching default-false argument. A reference built from some other tool would mix in its own unpacking costs. A plain write alone also understates the honest cost, because nothing is on disk yet. So there are three ways: plain write, plain write plus one syncfs() on the target's filesystem, and the atomic switch.

Each kind gets two versions, one folder for /opt/demo-product and shared folders under "/". The versions must differ in content, so WriteTree takes a seed that is added to its starting state, with a default of 0 so the image part is unchanged. For "/", the tree nests under usr/share/demo-product so the files lie a few names deep, as real shared installs do. The packages come from make-flat-package.sh with --install-location. Files are 10 KiB each, because small files stress per-file metadata work, which is where journaling and renames cost the most.

Every measurement starts from a fresh target. For an update, version 1 is installed first. Then sync() runs, so the previous state's writeback is not charged to the measured step. Only version 2's install, and the syncfs for the third way, run inside InChild. syncfs needs a descriptor on the target, and a failed open or syncfs should throw rather than pass quietly. The runs interleave kinds and ways, so drift on the machine spreads over all of them.

The report gives both the median and the least time, since other load can only make a run longer. Each non-atomic row also shows the atomic switch's extra time as a percentage against it. syncfs on a real disk also flushes other programs' dirty data, and all three ways free version 1's blocks on update. That noise can dominate, so the header comment advises nine runs or more, and notes that a tmpfs hides every sync cost.

Building this leans on installer code that should be correct in its own right. The plain-write path needs a routine that writes a payload's entries straight into a TargetFolder. The TargetFolder keeps its last-walked folder open. A test should pin down that after a rename, an exchange or a removal, a new file still lands where its path now leads and never in the old folder. CleanUpRecords also has to skip the temporary entries of replacements already renamed before the commit. The benchmark itself asserts nothing.